When setup sweeps its own folder after uninstalling, a folder chain deeper than the sweep's depth bound stays on disk, and the log says nothing about it. Someone who finds leftover folders cannot tell why. The log should say that such a folder was kept, name it, and state the depth limit that caused it.

SweepFolder walks into a subfolder only while depth is below SWEEP_DEPTH, which is 24. It then tries RemoveEmptyFolder on the path and logs "empty folder removed" when that succeeds. At the bound, the folder's contents are never walked, so a non-empty folder there simply fails to go, with no trace. I am keeping the bound, since it is what keeps the stack bounded. I only want the log to explain the failure. So I compute the depth test once, as a flag, and reuse it. If removal fails and the folder was past the bound, I log "folder kept, deeper than the 24 levels setup clears" with the path. Other failures stay silent, as they are now.

The number appears in the message text, so the comment on SWEEP_DEPTH should say the text names it. That way anyone who changes the constant knows to change the message too.

A test should build a chain of 30 levels beside a short side branch of empty folders. It should check that the message names the folder 25 levels down, that the full chain survives, and that the side branch is cleared.